Two pause problems. First, if the last pair disappears while the game is paused during its link hold, the next level begins still paused, and the pause button caption no longer matches. Second, resuming from a pause repaints the board but shows the player's picked tile as unpicked, although the next press still pairs with it. After a pause the board should look exactly as it did before.

When `levelCleared` runs, it stops Timer2, sets `levelOver` and clears `playing`, but it never touches `paused`. So if the final pair was taken during the hold while the player had paused, the pause carries over into the level after it. The fix is to end the pause inside `levelCleared` and set XPButton2's caption back to `kPauseCaption`. The caption and the state then agree again. The other files show the deal itself now also clears `paused`, which covers restarts. Clearing it in `levelCleared` too means the caption gets reset at the point where the level ends.

In `togglePause`, the resume path calls `paintBoard`, which draws plain tiles, so the picked highlight disappears while `pickRow`/`pickCol` stay set. After the repaint I will redraw the pick cell as `kind + 24`, but only when `present == 1`, because the pick may point at an emptied cell or at the resting ring position. Tests should check that the last paint after resuming is the picked tile image at that cell, and that a level cleared while paused starts unpaused with the pause caption.